The shell window's test suite builds its own host services in init(): a demo test database, a recording message service, and a global object loaded with the shell's texts, given a connection string and the user name "mario". Its cleanup() then tears these down by hand. Other window suites repeat much of the same boilerplate. Each copy can drift from the others, and adding a suite means copying it again. The suite should get these services the same way the other window suites do, so that setup and teardown are shared and stay consistent.

Today tst_ShellWindow is a plain QObject. It owns a TestDatabase, a ClsGlobal and a RecordingMessageService. Its init() creates the demo database and checks that it is valid, loads ShellText::file() into the global's texts, wires up the message service, sets the connection string and sets the user "mario". Its cleanup() flushes deferred deletes and then resets the global and the database, in that order. The CLSCG_DUEBILCONFIG suite repeats the message-service-plus-global pattern, adding an MDI area. That suite is moving onto a shared WindowFixture, with setUpWindow() and tearDownWindow().

I will derive tst_ShellWindow from WindowFixture as well. Its init() becomes a single QVERIFY on setUpServices with the shell's text file, and its cleanup() calls tearDownWindow() after sending posted DeferredDelete events. setUpServices probably has to do what this init does now: demo database, loaded texts, message service, connection string and user. I need to check that before relying on it, especially the user name and the choice of the Demo database. I also need to confirm the fixture tears things down in a safe order, with the global released before the database.

PrivateOdbc stays a member here. It has to exist before the first ODBC connection of the process, so I must make sure the base's constructor opens no connection, because base members are built first. Once the fixture owns them, the include lines for ClsGlobal, RecordingMessageService, SimpleNavigator, the config host header and TestDatabase become unused here. The existing tests, such as companiesComeFromTheDatabase, should pass unchanged and show that the fixture supplies the same services.